The kxmodel bench command times forward passes on one fixed setup. The library itself is starting to spread a network's work over several threads. The bench has no way to say how many threads to use, and its output does not say how many were used. That makes it hard to see how a network scales, or to compare timings taken on different machines.

I want bench to take a user-chosen thread count from 1 to 64, with a sensible default when none is given. The chosen count should be reported with the results. Any other command should reject the option as a usage error.

Right now the command-line front end parses COMMAND, FILE, --two-input and --runs. It rejects --runs for anything but bench, and ends by calling kx::tool::bench(net, two_inputs, runs). Bench runs every pass on the calling thread. The library now has a thread pool header with parse_thread_count, which returns 0 for anything that is not a whole number from 1 to 64, and default_thread_count. The tracker's KX_THREADS handling already uses both, so the tool should share that parsing and that default rather than invent its own limits.

I'll add a --threads N option and keep 0 as "not given" in Options. An invalid value comes back as 0 from parse_thread_count and a missing value is set to 0, so one check covers both and gives a single usage message, "--threads needs a whole number from 1 to 64". Using 0 as the sentinel also lets me reject --threads outside bench the same way --runs is rejected, without a separate "given" flag. When no count is given, execute resolves the value with kx::default_thread_count(), and the usage text describes that as the number of cores, at most 4. Bench then always receives a concrete count and can print it. Resolving it here, rather than passing 0 through, keeps bench's printout honest.

Bench's signature changes to take the count. It builds a ThreadPool of that size, points net.threads at it for the timed loop, and clears the pointer before the pool goes out of scope so the net never holds a dangling pool. The summary line then names the thread count. The commands header declaration probably needs the new parameter too.

Tests should pin down several things: "--threads 0", "65", "abc" and a missing value all give a usage error; "--threads 2" with info or run is refused; and bench's output reports the count it was given, or the default when none was.